In the main window, pressing the keypad's Enter key does nothing, while the main Enter key presses the focused button or Send. Both Enter keys should behave the same. Separately, the room's user list should stay responsive when many users are in it.

Right now frmMain::keyPressEvent treats Key_Return and Key_Enter as Enter only when event->modifiers() equals Qt::NoModifier. The keypad's Enter arrives with KeypadModifier set, so it fails that comparison, and the press falls through without triggering the focused button or Send. I will clear KeypadModifier from the modifiers before comparing. That lets keypad Enter through but still rejects Shift, Ctrl or Alt combined with Enter. I don't want to drop the modifier check entirely, because Shift+Enter and similar presses should keep their current handling. A test should send Key_Enter with KeypadModifier and expect Send to be clicked, and send Enter with Shift and expect no click.

While I'm in buildControls, I also want the node list to handle a long room well. Every entry is a single line of text, so I can turn on setUniformItemSizes on m_lstNodesWidget. The list can then lay items out without measuring each name. This only holds if entries never wrap or carry icons of differing height, which the current single-line items appear to satisfy.